The choice between the AVX2 and baseline builds of the sample loops is made in two different ways: a per-function build attribute and a separate feature flag. `copy` uses the attribute. It should use the same single dispatch as the other wide loops, without changing its results. The unused `runplain` entry point should go.

Right now `copy` is marked CANTORIX_WIDE, so its one loop, q[i] * g into out, depends on whatever that attribute does. `run` checks `wide::avx2` as a plain value before it calls `widerun`. `runplain` only forwards to `plain`, and the header still declares it. The filter, the voice mixing and the bus adds are moving to the same pattern: the body becomes a CANTORIX_INLINE helper, and a thin wrapper hands a CANTORIX_INLINE lambda to `wide::run`. That probably compiles the body once per target and picks one at runtime in a single place. `avx2` becomes a call, likely so detection happens on first use and not during static initialisation. I'll do the same here. `copy` keeps its name and signature, its loop moves into `copyloop`, and `run` calls `wide::avx2()`.

I'll drop `runplain` here and in the header. Any remaining callers still need a look, and they should call `run` or `plain` instead. For `n <= 0` the loop writes nothing, as it does now. A test should check that `copy` writes exactly q[k] * g for several `n`, including odd and zero, on both the wide and the plain path. It should also check that `run` gives the same output and phase whichever path it takes.